In the location-check tests, the fixture helper that builds a library document is named `Library`. That name reads like a type or a value, yet the helper does work: it takes the hyperlinks and writes a library file (present.pdf, absent.pdf, plus the links) into the test directory, then returns its path. I want the helper renamed so call sites show that a file is written. Test behaviour should not change.

The fixture has a protected member, `Library(const json& links)`. It builds a files array holding present.pdf and absent.pdf, both located in `m_dir`, adds the given hyperlinks, and returns a std::string path. Tests such as `FilesAndUsage` and `LinksAgainstLocalServer` then pass that path to `RunTool` with "check-locations". The trouble is that `Library(...)` at a call site reads like building an object, not like putting a file on disk. That is misleading because `TearDown` removes `m_dir`, so the side effect matters. I'll rename it to `WriteLibrary`. A verb is clearer than a comment, and clearer than changing the return type, which would mean touching every caller's use of the path.

This is a rename only. The body, the signature, and the comment above it stay the same, and only the callers need updating. I will search the file for any other uses of `Library(` beyond the two tests I know of, since a missed one would fail to compile. No new test is needed. The existing tests keep checking the same exit codes and output, and they should pass unchanged.